The shortcut tables for the main window and the two-pane desktop keys spell their keys as bare numbers such as 13, 46, 114 or 121. A reader has to know the virtual-key code table to see which key is which. Dialog code names these same keys in other places. The tables should name their keys so that adding or checking a binding is easy and the names agree across the app.

Today MainShortcuts binds Return, Delete, Space and F2 to F8 using raw codes 13, 46, 114 through 119 and 113. Only Space goes through a name, KeySpace. DesktopShortcuts binds 9, 9 with TkShortcutShift, 8 and 121 for Tab, Shift+Tab, Backspace and F10. The names that exist are scattered. KeySpace sits in the menu header, KeyReturn and KeyEscape sit in a dialog header's enum, and the message dialog keeps its own ReturnKey. So I'm gathering all of them into one key-code enum next to the other shared ids: Backspace, Tab, Return, Escape, Space, Delete, F2 to F8 and F10. The values stay exactly the same. I'm deleting the scattered definitions so that no two names clash, and the message dialog will use KeyReturn.

Replacing each literal with its name keeps every table entry bound to the same code. The shift modifier is still OR-ed onto KeyTab for back-tab. The static_assert on ten entries still holds. Any file that used the removed KeySpace, KeyReturn or KeyEscape probably needs its includes checked so it reaches the shared enum. A test should pin each named constant to its numeric code and check that both tables resolve to the same key/menu pairs as before.